The BMP and icon/cursor readers decode fixed-size headers by handing raw pointer offsets into local byte arrays to the little-endian load helpers, such as reading a 32-bit value at fh + 10 or LoadU32LE(e + 12). Nothing ties those offsets to the size of the array, so a wrong offset or a resized header would quietly read past the buffer. I want these header fields read through a bounds-aware cursor over each buffer. Every field should still come out with the same value, and the directory check and the file size and data offset logic should behave as before.

Right now ReadBmp fills the 14-byte file header array fh and pulls fileSize and dataOffset with LoadU32LE at fh + 2 and fh + 10. IsIconDirectory reads the directory header h and checks three 16-bit words at offsets 0, 2 and 4: reserved must be zero, the second must equal the requested type, and the count must be nonzero. For each entry e it then checks that byte 3 is zero, that the 32-bit value at 8 is nonzero, and that the 32-bit value at 12 is at least the end of the directory so far. ReadIconImage reads the count at dir + 4 again. All of this is raw pointer arithmetic with no link to sizeof of the array.

I plan to use TByteReader, a reader built from a buffer and its length that supports Seek, U8, U16LE and U32LE. That moves the offsets into a cursor that knows the buffer length. I'd rather not wrap LoadU*LE in asserts at each call site. A cursor also lets the three directory words read in sequence with no literal offsets. For the sparse fields I use Seek to 2 and 10 in the file header, and to 3 and 8 in each entry; after the read at 8 the cursor continues on to 12.

One change in shape is that the header condition no longer short-circuits. The reads now happen inside the block, and ok is set from the three words, so the loop simply does not run when ok is false. The result matches the old code. The count is now a uint16_t compared against an int loop index, which is fine because it is promoted. I still need to confirm how TByteReader reports an out-of-range read. None of these reads should hit that case, since kDirHeaderSize and kDirEntrySize must cover offsets 6 and 16. I should check those constants.

Tests should pin down the outcomes. For BMP, the size fallback from fileSize and the dataOffset must be unchanged. For icons, a directory should be rejected for each of these: nonzero reserved, wrong type, zero count, nonzero byte 3 in an entry, zero data size, and an offset below the directory end. ReadIconImage should reject an index equal to count, and a valid ICO and CUR should still load.